The fuzz target for norvane-field's line parsing only exercises the point-line parser and the plain number parser. The parser now does more. It reads angles in degrees, minutes and seconds with hemisphere letters, and it reads dates. Lines can carry a label after '#', and there are longitude-only lines for a circle of latitude and a separate year parser. None of these paths is fuzzed. I want the same harness to drive all of them with arbitrary bytes and to check their contracts, so that crashes, non-finite values and wrong labels surface before users hit them.

Right now the entry point takes the input bytes as one line and calls ParsePointLine with kDefaultYear. A switch over the result's kind then sends points to CheckPoint, blanks and errors to their own checks, and anything else fails. After that it runs ParseFiniteNumber on the same bytes. It requires either no problem and a finite value, or one of three reasons: "is not a number", "is out of range" and "is not finite". Nothing looks at the comment text, and nothing calls the longitude-line or year parsers.

The new parser paths all sit behind this same line. A DMS token goes through GeographicLib and can throw or produce odd values. A label is carved out of the line after the first '#'. A circle run reads LON alone. Each of these needs its own property. I'll lift the switch into a Check function taking the parsed result and the line, so that both line parsers share it. The switch's default case still rejects unknown kinds.

For a longitude line I won't call CheckPoint on a point result. A longitude-only parse probably leaves the latitude meaningless, so the latitude range and the round-trip property don't clearly apply. I'll only require a finite longitude there. Its blank and error results still go through Check, so its messages meet the same bounds as point-line errors. For the year, ParseYear either reports a problem or gives a finite value, and I require exactly that.

The label check is the subtle part. I'll require labelled to be true exactly when the line contains a '#'. The label must then equal the text after the first '#' with trailing spaces, tabs, CR, VT and FF stripped. The trap is std::strchr: it treats the terminating NUL as part of its search set, so a trailing '\0' byte would match and get trimmed. I'll guard against that explicitly, because the parser's IsSpace doesn't count NUL. Other cases to keep in mind are a line with several '#', where only the first one counts, a label that is all whitespace and trims to empty, and a '#' at the very end. Both line parsers go through CheckLabel.

The file's header comment needs updating to name the parsers, the accepted syntax and the label property. I still need to confirm that ParsedLine actually exposes labelled and label under those names, and that ParseLongitudeLine takes just the line. The fuzz run should pin down a few things. Both line parsers should only ever produce a point, a blank or a well-formed error. Longitudes and years should stay finite. Labels should match the comment byte for byte. Seeding the corpus with DMS angles, hemisphere pairs and dates would probably help it reach those paths quickly.